Each plugin descriptor class (SqueezerDesc, Phaser2Desc, FreqShiftDesc, FlanchoDesc, Dist3Desc, MoogLpfDesc, and others) carries its own identical copies of get_info, get_nbr_io, get_nbr_param and get_param_info. Only the I/O counts differ. This boilerplate should live in one shared place so new plugins stop copying it and the copies cannot drift apart.

Today SqueezerDesc owns desc_set_ and info_ and builds desc_set_ in its constructor with Param_NBR_ELT. It then defines four trivial overrides. get_info returns info_. get_nbr_io hard-codes 1 input, 1 output and 0 signal ports. get_nbr_param and get_param_info forward to desc_set_. The other descriptors repeat these four functions almost word for word. The only variation is MoogLpfDesc, which reports 2 inputs. I want a common base, PluginDescBase, that holds desc_set_ and info_ and implements the four functions once. Its constructor takes the parameter count and an optional input count, so MoogLpfDesc passes 2 and everyone else relies on the default of 1.

The constructor bodies keep using desc_set_ and info_ by name, so those members have to be reachable from derived classes, probably as protected members. Each header must drop its own members and method declarations and inherit from the base, which means checking every descriptor header. I choose a base class over a macro or a free helper because the members and the virtual overrides belong together. A test should check, for each plugin, that get_nbr_io and get_nbr_param give the same values as before, especially the 2 inputs for MoogLpfDesc.